In a narrow plan window the destination column gets squeezed to nothing, or nearly so. Source, camera and date keep their full fixed widths, and the destination only gets what is left. Users then can't see where a file will go, and that is the column that matters most. In a narrow window the destination should keep room for its dated folders and a bit of the file name, with the less important columns giving up width. The column headings should stay lined up over their cells. A cramped date should show its time under its day instead of breaking in odd places.

Right now cellRects sums thumbW, srcW, camW, actionWidth, dateW and the paddings as a fixed block. The destination gets qMax(0, width - fixed), so below that total it collapses to zero while the other cells keep their full widths. The header is a separate QHBoxLayout with fixed-width labels and a spacer sized to the scroll bar. It copies the geometry and could drift from what the delegate paints. The date is drawn with Qt::TextWrapAnywhere, so a squeezed date splits mid-number.

My plan is to treat everything except the thumbnail, action and paddings as flexible. I work out how far short the destination falls of a least width, destinationLeastW, and take that shortfall first from the camera, then the source, then the date. None of them go below their own least width (camLeastW, srcLeastW, dateLeastW). A small giveWay lambda takes what it can from each column in turn. I could shrink every column in proportion instead, but the order of priority is clearer and matches what users value. If the window is so narrow that all three are at their least, the destination still ends up at qMax(0, ...), so it never goes negative. At full width nothing is lacking and the layout stays as before. Switching the date to Qt::TextWordWrap puts the time under the day at the space between them.

The header should call cellRects itself, on its width minus the scroll bar and with the current action width, so the headings follow the rows exactly. The text-sharing code elsewhere probably needs the same rethink too. Tests should pin down three things: at a wide width the cells match the old widths; at a narrow width the camera shrinks before the source and the source before the date; and the destination reaches destinationLeastW once there is enough room for it.